In the exact solver, the rotation attempt that runs right before the all-edge-pairs cut search on a large graph resisting rotations takes too long. It uses the full per-vertex rotation budget. Most Hamiltonian graphs end at that point anyway, so the attempt should be much cheaper while still catching them.

In solveReduced, when the near search leaves cuts whose edges lie far apart, the code makes one more rotationExtensionCycle attempt on reducer.core(). Only after that does it try every pair of edges. The step budget for that attempt is kRotationStepsPerVertex times the core's order, which is 200 steps per vertex. That is the same budget used before the exact searches take over. For a graph that has already resisted rotations, spending the full budget again is mostly waste. The Hamiltonian cases that end here tend to find a cycle quickly. The non-Hamiltonian ones burn all the steps before the quadratic pair search can run.

I am adding a separate constant, kShortRotationStepsPerVertex, set to 20, and using it only at this call site. kRotationStepsPerVertex stays as it is for its other use. A separate name is better than scaling the existing constant inline, because it documents the intent. I am extending the anonymous-namespace comment to describe both budgets. If a cycle is found, the outcome and the rotationCycles stat are unchanged. Tests should check that Hamiltonian answers still come back on the usual cases. They should also check that graphs without a cycle still reach the edge-pair search and give the same answers.